The console's TCP link is read by a timer that wakes it ten times a second. It does this even when no data is waiting, which wastes CPU. Bytes should be taken as they arrive. The response receiver must still assemble every reply correctly at any cut point, including when a read ends partway through the MBAP header.

Today TcpEndpoint reads on a 100 ms receive poll that runs while a connection is up. The header comment for kTcpSilenceMs justifies its 500 ms with that poll. I want to read on readyRead instead. The catch is in OnTcpRead's idle state. It recognises a frame start with TcpHeaderMarkAt, which looks several bytes ahead. Once reads arrive as bytes come in, a read can end one to three bytes into a header. Those bytes would be treated as noise, and the frame would be lost. So when the receiver is idle, not sitting on a finished frame, and fewer bytes remain than the header check needs, I keep them in a carry buffer instead of judging them.

On the next read I prepend the carry to the new bytes and parse the joined buffer. If more than kTcpSilenceMs has passed since the last TCP byte, I drop the stale carry as noise first. Reset must clear the carry too. Parsing moves into a private ReadTcp so the joining can wrap it. The silence comment needs rewording, since split-read gaps become milliseconds while 500 ms still sits ahead of the 900 ms re-request. The split tests should cut every frame from byte 1, not byte 4. The reconnect test should wait for the connection rather than assert it at once.